Messages about unreadable order or plan lines quote the offending cell as it stands. A cell can carry a line break or a control character, for example a quoted CSV field that spans lines, and that splits the message. Each message should stay on one line, with such characters shown as "?".

In this file, quoted() wraps a cell in „ and “ and passes the text through unchanged. When a branch's order CSV has a quoted field like "Dinkel\nbrot", the message about the unknown recipe carries a real newline and breaks across lines in the problem list. The fix belongs in quoted() itself, because every message in this file that names a cell goes through it. Sanitising at each call site would miss some. I'll route the text through paths::printable, which probably replaces line breaks and control characters with "?", and include platform/Paths.h.

DayPlan.cpp has its own copy of quoted() and needs the same change. The plan parser's .arg() messages about kg, section and entry names also need printable, and that parser gains duplicate-section and duplicate-entry reports there as well. A test should pin the message for the quoted "Dinkel\nbrot" order line as one line reading „Dinkel?brot“, and the plan test should show a control character in an entry name as "?".